Pixel-data failures are reported under their own error category, separate from the rest of the DICOM reader. Callers that already handle DICOM errors need a second mapping just for palette, frame, RLE, JPEG and normalisation failures. These should come back as the same DICOM error kinds, so a single switch covers corrupt data, unsupported formats, I/O problems and out-of-memory.

Today the palette reader and readPixelFrames in this file build errors from pixel_error codes. Segmented palette tables give pixel_error::Unsupported. A missing colour table gives pixel_error::Corrupted. A file that cannot be read to its end gives pixel_error::FileIo. The same separate set is used in the frame extraction, RLE decoder, JPEG job setup, normaliser and attribute checks. I will move all of these onto DicomError, so the detail messages stay as they are and only the code changes. Unsupported becomes DicomError::UnsupportedFormat. Corrupted, FileIo, OutOfMemory and UnknownCompression keep their names under DicomError. Keeping a thin alias header would avoid touching every file, but callers would still see two vocabularies, so I drop the old include everywhere.

Next I need to check that DicomError really defines all five codes. I also need to find any code still switching on pixel_error values, for example display code or tests, and confirm whether the JPEG file's CodecErrors still fits with this. A test should pin that a segmented palette yields UnsupportedFormat, a missing table yields Corrupted, and a truncated file yields FileIo.